When I type a folder into the non-native file dialog, its files appear late. The dialog first draws the list empty or still showing the old folder. The new folder's rows show up only when the list's repaint pacing lets it repaint, up to a tenth of a second later. That makes navigating feel sluggish. A file list's first listing of a folder it has just been pointed at should be drawn as soon as the rows arrive. Changes that come after that listing, such as a watched folder churning, should still be paced as they are now.

Right now CListRepaintPacer listens to the model's row signals and dataChanged and calls Hold. If less than kIntervalMs has passed since the last paint, Hold disables updates on the viewport and starts m_resume to turn them back on when the interval ends. When a QFileDialog switches folders, the list has just painted the old folder or an empty one. The new folder's rows then come in inside that interval, so they get held, and the user sees stale or empty content until the timer fires. The pacer cannot tell a fresh listing from a folder that keeps changing.

My plan is to have the pacer recognise a QFileSystemModel through qobject_cast and follow rootPathChanged and directoryLoaded. A small three-state marker works for this: None, Listing, Loaded. rootPathChanged moves it to Listing and records the folder. directoryLoaded for that same folder moves it to Loaded. The next paint moves it back to None, because that paint also shows the model's sort of what it loaded. Hold returns early while the marker is not None, so nothing is held during the listing. I check the folder name because directoryLoaded can fire for other paths the model is also fetching. If a hold is already running when the root changes, I stop m_resume and call Resume at once. Those pending changes belong to the folder being left or to the path leading to the new one, and they should not delay what comes next. Other ways to solve this, such as shortening the interval or exempting all row insertions, would lose the pacing for watched folders.

One subtlety is the m_viewport->update() that Hold issues for moving changes. It has to happen before the new early return, not only once a hold starts. The view may have asked to repaint only the current row when rows came or went, and a full repaint should follow whether or not the change ends up held.

The test should open a non-native QFileDialog on one folder and then enter a second folder that holds a few files. It should check that the viewport's updates are enabled when the rows arrive, and that paints happen right after loading without waiting for the interval. After the listing is done, pacing should apply again. Each run needs folder names no earlier dialog has used, because Qt reopens a dialog where the last one was. The TurnUntil helper moves into the shared uitest support.